Plugin descriptors saved by a Windows editor as UTF-16 with a byte-order mark should mount like UTF-8 ones. Parse errors should give columns counted in characters, not bytes, so positions are right when a line has non-ASCII text. A descriptor file that is absurdly large should be refused with an error that says it is too large, instead of being read in.

Mount returns an empty string on success and an error message otherwise. The reader probably treats the file as raw bytes, which has three effects. A UTF-16 file starting with FF FE is not taken as JSON. The column in the "file:line:column: " error prefix counts bytes, so multi-byte UTF-8 characters push it too far right. And there seems to be no upper bound on how much gets read. I want detection to happen when the file is loaded, not in the JSON parser. A BOM picks the encoding, and the text is converted before parsing. Columns should come from the decoded characters. The size check should run before the whole file is read, and its message should contain "too large". The exact limit is a loader detail, so I won't tie the test to it.

The tests should pin down the observable behaviour. First, a UTF-16LE copy of ValidDescriptor with a BOM mounts, and its plugin reports both modules. Second, a line `{ "äö": } ` reports ":1:9: " for the closing brace, the 9th character but the 11th byte. Third, a descriptor with a 5 MiB description fails with "too large". I'm adding unistd.h to the test file. The loader changes in other files still need a check for which encodings beyond UTF-16LE they accept.